One edit can make recalculation hang. The recalc budget counts each formula or sum as costing almost nothing beyond the cells it sums, so long cascades of formulas can run millions of evaluations. Each evaluation should carry a realistic cost, while a few sums over a hundred thousand rows must still recalculate.

Right now `RecalcFormulas` takes one unit off `recalcBudget_` for each formula it evaluates. `RecalcSums` takes one unit plus the number of rows in the clamped range. The budget is 1<<22. A formula evaluation reads two cell texts, computes, and formats and writes a result, so it costs far more than adding one cell. Under that accounting, fan-out through formulas and sums that sum few cells can reach millions of evaluations before the budget runs out.

I'll give every formula or sum evaluation a fixed weight of 64 units and lower the budget to 1<<20. Raising only the per-evaluation cost would still leave about four million units of cell summing for one change, so the total also has to come down. At 1<<20, a handful of sums over a hundred thousand rows still fits. That is the workload the new comment promises. `RecalcFormulas` keeps its subtract-then-check-below-zero shape.

Tests should check two things. First, a large formula cascade stops once the budget is spent. Second, a few sums over a hundred thousand rows still produce correct totals after an edit.